When a DDE client slot's server database has been closed, change notifications still go to the client window as if the link were alive. Only clients whose link to the changed database is still intact should be told about a change. A stale slot should not act as if it were still connected.

SendChangeNotice walks the slots from 1 up to DBMS_SLOTS and stops at the first empty Entry. For each one that has an ownerWindow, is a DDE client and has a serverSlot equal to hdb, it sends WM_COMMAND with DBMS_CHANGED to that window. The serverSlot match alone does not prove the link is live. If the server slot was closed and the number reused, a client whose server is gone could still be notified. The rest of the API is getting a DdeLinkIntact check from sharing.h for this same case. Save, the sort-function calls and the record-number navigation calls return 0 early when it fails.

I add DdeLinkIntact(i) to the notification condition rather than clearing serverSlot myself, so all callers share one idea of a broken link. I probably still need to check how DdeLinkIntact treats non-client slots. A test should close a server, keep its client slot, trigger a change on the same slot number, and confirm that no DBMS_CHANGED arrives. An intact client must still get one.